The host test that screenshots each story room checks that every object's card and figure's name tag shows whole. Two kinds of screen are left out. The bedroom is never shot with the photo of her last outfit on display, so the photo and the cat mat's tag are never checked against the other names. The dinner table is never shot after the opening line, so nobody checks that the five diners' word bubbles are legible where the game draws them. A child reads these words on screen, so any overlap or clipping there should fail a test.

Today the room-tags test knows a fixed list of figures whose libraries a room may load: the family, the pets, the kitchen table, and the bathroom and kitchen ambients. Each comes with one sequence that shows its tag. The runs walk a morning through the rooms and shoot the bedroom once the last family member is set to 1, so the cat is there. Lunch and after lunch are covered too. The list names neither the cat mat nor the small photo background, so their names are never looked for. No run sets the save so the bedroom has a photo. The header comment already says the cat lies on her mat, yet the mat is not a figure in the list.

First I add both figures to the list: the mat, and the photo. I pair "CatMat" with "Idle" and "A2_Background_Small" with a set name. The photo's library names its sequences by item set, so I need a concrete set. I pick "Space" as set number 1, and an outfit mask of 0xFFFFFFFF so every kind of item is worn (the first hat, outfit and extra). That makes the photo as crowded as it can get. I keep the set name and number together as constants, so the figure entry and the save writer cannot drift apart.

Next comes a run for the bedroom with a photo. It starts from StoryAt(1, 3), a later point in the story than the morning run's StoryAt(0, 3). It keeps the last family member at 1 so the cat and her mat are still there. Then it clears NoPhotoYet and sets PhotoItemSet and PhotoOutfit. It sends the same opening tap as the other runs and shoots at frame 150 against the bedroom clickables. This is a separate run, not a change to the morning one, because the photo-free bedroom is still worth checking as it stands. One thing to keep in mind: her clothes in the photo are drawn in front of her, so if the photo's tags collide with hers, this is the shot that will show it.

For dinner I write a separate test, because the bubbles are not cards in a room. It prepares a save at StoryAt(4, 9) and sends the tap. It takes one shot at frame 220, by which point the opening line should be said. It asserts the shot is 320 wide. Then, for each of the five diners' table idles, it reports any words in "Word_Bubble" that hosttest::IllegibleWords finds unreadable. The run is long, so the test skips under the emulator. The bubbles' words come from the title itself, so the other legibility checks still cover them there. It also expects the host to finish with status 0.

This only pays off if the placeholder art keeps up. The bubbles are widened and heightened in the kitchen art so two lines of the smallest words fit with white around them. The bedroom art must keep the bones, the gift box and the photo off every name. Those changes have their own tests in the art suites. My tests check the assembled screen the game actually draws.

What the tests should pin down: in the photo bedroom, every name, including the mat's and the photo's, stays whole and uncovered. At dinner, each diner's bubble text is legible on the screenshot, and the run exits cleanly.